The summary of entry amounts decides, row by row, which part of an amount goes into the integer sum, which counts as a fraction, and what floating value that fraction adds. Those rules live only inside the summary code. Other store code now has to add up amounts the same way, for trigger rows and for plain rows of データ. If it writes its own version, the two will drift, and its totals will stop matching what the summary keeps. The same split rules should be usable outside the summary, so that every total agrees with the kept sums.

Today three small helpers in the file's anonymous namespace, `whole`, `isFraction` and `fraction`, build the SQL fragments for an amount's parts. `whole` yields 金額 when its typeof is 'integer', else 0. `isFraction` is true when the typeof is 'real', 'text' or 'blob'. `fraction` casts those same types to REAL, else 0.0. A NULL amount lands in none of them. The helpers take a row name: "new" or "old" inside a trigger, or an empty name for the current row of データ, and `col` qualifies the column to match. `addRow`, `removeRow`, `grouped` and `sumSinceStatement` all use them, so the trigger upkeep, the initial fill and the ranged sums read amounts the same way.

Other store code now needs those parts too, probably for the history and undo work and for totals that must agree with 集計. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them. I could copy the CASE expressions into the new caller, but the rules are subtle. The comment already says SUM() reads text and blobs by their leading number and gives a floating result, which is why text and blob count as fractions. A copy that drifted even slightly would produce totals that disagree with the kept sums in ways that are hard to notice. So I want one definition, exposed in the header next to `present` and the other public functions.

Exposing them means the bare names `whole` and `fraction` are too vague for a namespace-level API, so I am renaming them `wholePart`, `isFractionPart` and `fractionPart`. I will also document them in the header: what r may be, and what each one returns. The bodies stay exactly as they are. I move the definitions below the closing brace of the anonymous namespace. They still call `col`, which stays private to this file and is defined above them, so that works. The earlier users call them before their definitions, so this file relies on the header's declarations. It has to include that header, which it probably already does for `present`.

Every call site in this file switches to the new names: the two trigger bodies, the grouped fill, and the parts in `sumSinceStatement`. The emitted SQL must not change at all. The existing triggers in users' ledgers were built from these strings, and `present` only checks that the triggers exist, not what they contain. Any change in wording or meaning would leave old triggers and new queries disagreeing without anything saying so. Keeping the bodies byte-for-byte the same avoids that.

The edge cases are about type, not value. An integer amount adds to 整数和 and not to 小数件数. A real, a numeric string, a non-numeric string and a blob each raise 小数件数 and add their CAST AS REAL value, which is 0.0 for text with no leading number. NULL raises 件数 but not 値件数, and adds to neither sum. The empty row name must still give the bare column, for the grouped and ranged queries.

A test should check that the three functions return the same strings the old private helpers gave, for "new", "old" and the empty name. It should also run a mixed set of rows through insert, update and delete, and compare the trigger-kept 集計 with a fresh grouped rebuild. Finally, a caller outside this file that sums with these parts should get totals equal to those in the summary, for integer, real, text, blob and NULL amounts.